Every amount that a grid or a total shows is turned into plain text (every decimal, a point, no grouping), and that conversion is slow: it builds the string one digit at a time by prepending to a QString, always using 128-bit division. The locale-aware formatter already has a faster digit routine, but it keeps its own private copy. I want one fast plain-text conversion that both paths share. The output must stay exactly the same for zero, small negatives and the largest and smallest 64-bit amounts. Formula text and stored values depend on it.

Right now `scaledToString` takes the magnitude of an `Int128` and prepends each digit to a QString, doing 128-bit `% 10` and `/= 10` every time. It then pads with leading zeros and inserts the point. `formatScaled`, in the file I'm editing, has its own better loop. That loop collects digits last-first into a `std::string`, uses `std::uint64_t` arithmetic whenever the magnitude fits, pads until there is a digit before the point, and reverses once. Having the two routines side by side means the hot path, plain text for every shown amount, runs the slow one. I'll move the fast loop into `scaledToString`, append the '-' before the reverse, insert the '.' when `scale > 0`, and convert with `QString::fromLatin1` once. The includes for `<algorithm>`, `<cstdint>` and `<string>` move there with it; `<limits>` is already there.

After that, `formatScaled` can call `scaledToString(magnitude, p.maxDecimals)` instead of keeping a second copy. Because I pass a non-negative magnitude, the result has no sign. Its layout is the integer digits, then a '.' and `maxDecimals` digits when `maxDecimals > 0`, or just the digits otherwise. So `integerDigits` is `size - maxDecimals - 1` or `size`. The last kept fraction digit sits at `integerDigits + fractionDigits`, because of the point, and the fraction is `mid(integerDigits + 1, fractionDigits)`. These offsets are exactly where an off-by-one could creep in, so I'll check them against the trailing-zero trimming down to `minDecimals` and the leading "0" rule that depends on `minIntegerDigits == 0`.

The tests should pin down plain text through `Money::toString`, which probably goes through `scaledToString`. The cases are zero ("0.0000"), -1 ("-0.0001"), which exercises padding plus the sign, and -5000. They also cover a value with digits on both sides of the point, and the qint64 maximum and minimum, whose magnitudes still fit the 64-bit path. The existing formatted-text tests keep guarding `formatScaled`.